When a HAL server's device list changes while the app runs (a module is added, removed or re-enumerated), the lighting engine never finds out. It keeps driving the device set it adopted at startup until the app is restarted. The engine should follow device-list changes reported by the server it is actually using, and only that server, so the modules are discovered again automatically.

Today Lighting_Control::adopt takes a HalServerScan, swaps in the accepted devices and m_hal under m_deviceMutex, and releases the old ones. Nothing ties the engine to the server afterwards. The scan does not keep the loaded HalServer, so there is nothing to register with even when the library exports a watch entry point. I'll have the scan carry the server and give HalServer a watchDevices wrapper that returns false when the entry point is missing. Then I'll keep the watched server in the engine, guarded by m_deviceMutex, and re-point it at the end of adopt: an empty server when nothing was accepted, otherwise scan.server. A static trampoline turns the C callback into a halDevicesChanged signal. That signal fires on a server thread, so the controller receives it queued into a single-shot timer to debounce bursts before rediscovering.

The delicate part is withdrawal. The server waits for a handler call that is under way, and that handler emits on this object. So the null handler has to go out after the lock is released, not under m_deviceMutex. I skip the withdrawal when the new server equals the previous one, since registering again replaces the handler anyway. The destructor must withdraw before it tears down devices. Tests should pin that switching servers unregisters the old one, that an empty adoption unregisters, and that no callback arrives after destruction.